Filling the inventory list during batch add is heavier than it needs to be on large result sets. Every row is built as its own item object, with a separately allocated key and a separately allocated converted string per column, only to be moved into the list model in batches. We want the list to hold its rows more compactly and to be filled with less per-row allocation and conversion. What the user sees must not change: the same texts in the same cells, and the same pre-checked rows.

Today `ItemOfRow` builds a `zel::ListItem` for every record. Its key is "k" plus the code, its `texts` vector holds the code followed by every later field, trimmed and converted to `QString`, and it carries a checked flag. The checked flag is worked out after the loop from the last trimmed field: it is set when `preCheck` is on, there is more than one field, the last field is not empty and it equals `whCode`. `FillInventoryList` collects these items in a reserved vector, hands them to `list.AddItems` every `kRowsPerStep` rows and then clears the vector. Each row therefore costs its own vector and one QString per cell. The model keeps them that way, and that per-row overhead is the cost I want gone.

I'll have the model and the view store rows in a shared `ListRows` container that is filled row by row: `AddRow` takes the key and the checked state, and `AddText` is called once per column. Because the checked state is needed when the row starts, I read and trim the last field, the default warehouse, before adding the row, and the loop over the middle fields stops one column short. The warehouse text is then added last. When there is only one field, no warehouse is read and the row is never pre-checked, as before. An empty warehouse still never matches. `AddText` receives views into temporaries, so it must copy what it is given. `Append` is documented to leave the source empty, so the explicit `clear()` goes away. The code that flushes the last partial batch after the loop probably relies on the same contract and should be checked. The view's `Key`, `SubItem` and `Checked` now read through `Rows()`, so `Text` has to return an empty string for any column that is out of range, including a negative `n`.

A test should pin down that each text appears only in its own row and column across several appends, that a missing column reads as empty, and that checked states survive the appends.